The core startup routine does not yet prepare the date/time utilities, file utilities, generic streams or file streams. Code using those facilities therefore runs against uninitialized module state. InitializeCore should set them up, and FinalizeCore should tear down date/time state, so that they behave like the other core modules.

InitializeCore currently brings up the thread timer, case folding and Unicode char info, and possibly other modules earlier in the function. FinalizeCore unwinds calc utils, Unicode info and case folding, roughly in reverse order. The date/time, file-utility and stream modules have their own initializers, but nothing calls them, so their module-level state is never set up. I'll include their headers and call InitializeDateTimeUtils, InitializeFileUtils, InitializeStream and InitializeFileStream after the Unicode setup. Ordering matters because file streams probably build on the generic stream layer, and file utilities may rely on case folding and Unicode data that are already initialized by then.

Only date/time appears to hold state that needs finalizing. It goes right after FinalizeCalcUtils, which keeps it ahead of the Unicode and case-folding teardown and mirrors the init order. I still need to confirm that the file and stream modules really have no finalizers. A test should start and stop the core and then exercise date/time formatting and opening a file stream.